Two problems show up on high-DPI bitmaps. Hatched brushes ignore the canvas's brush origin, so a pattern does not line up where the origin has been moved. Also, thin solid lines drawn smoothly are slow. Ticks, grid lines and frames are almost always plain rows or columns, and each one goes through Qt's full antialiased stroker, which makes plots with many of them sluggish. Hatching should follow the brush origin at every pixel ratio. Smooth horizontal and vertical thin lines should draw much faster, with pixels that stay exactly the same, clipping and ends included.

Today `Hatched` passes the device position straight to `HatchAt`. At a ratio other than 1 it first floors the position down to logical pixels, but `d_.brushOrigin` never enters the calculation, so every pattern is anchored at the device origin. The fix is to subtract the origin in logical units: directly in the solid or ratio-1 branch, and after the floor-division in the scaled branch. That way the origin shifts the pattern by whole logical cells, as the pattern itself is laid out.

For the speed problem, `SmoothPolyline` always clips the points with `ClipPolyline` against `CutRect()` and then strokes each run with antialiasing. For a two-point run along a row or column, with a one-pixel pen that is solid, not dashed and not `fine_`, the flat-capped stroke is a rectangle. Along the line it spans the two ends, and across it it reaches half the ratio on either side. When all four edges land on whole numbers, which probably happens at even ratios given how int positions are mapped into device space, Qt's coverage is full in every pixel it touches. So I can compute that rectangle, intersect it with `clip_`, and fill the scanlines directly with the opaque pen colour. I thought about caching stroker output or handing the rectangle to a QPainter fill, but both keep most of the overhead. A raw fill into 32-bit rows is the cheapest path, and with alpha forced to 0xFF the value reads the same in either 32-bit format.

The guard must turn down anything the fast path cannot match exactly. That means diagonals, more than two points, dashed pens, wider or fine pens, any edge that is not an exact integer, and absurdly large values, which the range check also keeps from overflowing the int casts. A segment whose two ends coincide has no flat-capped stroke at all, so it returns true without drawing anything rather than falling back. A bar that lies wholly outside the clip leaves an empty range, and the loop writes nothing. Ends that run past the clip are cut by the max/min against `clip_`.

The test should draw each case through the canvas and also with QPainter directly, using an antialiased FlatCap pen as wide as the ratio and the same clip scaled to device space. Both results must be identical at ratios 2 and 4. The cases should cover forward and backward rows, downward and upward columns, a single point, a line running past the clip, and a line lying outside it.